When a transfer pass can't open its files, or can't close its log or input file cleanly, the error prompt shows only the raw file problem. The operator doesn't learn what that means for the transfer. Each of these prompts should also say what the failure implies for this run, the way the other transfer and table prompts are meant to.

Today `Pass::closeFiles` calls `show(problem, PromptIcon::Error)` with nothing more when `files_.in` or `files_.log` fails to close. After a failed in-file close it also removes the in-file. When files can't be opened, `Pass::run` passes the file problem as the third argument to `show(kFileOpenError, ...)`, discards the in-file and earlier answers, and returns `End::FilesFailed`. In every case the prompt names the low-level problem but leaves the consequence unexplained. The table editors and the other transfer prompts are getting the same treatment, with a short "what this means" text as an extra argument to `tell`, so the pass should follow that pattern.

I'll pass `transferfile` constants as the third argument of `show`: one for an unwritable in-file, one for an unwritable log, and one for unopenable files. I'm using separate constants because the consequence differs. A lost in-file means the answers are gone, while a lost log probably only affects the record. For the open failure, `show` already uses its third argument for the problem detail, so I'll append the meaning after a newline rather than adding a fourth parameter. The constants need defining next to the existing `transferfile` names. I still need to check that `show`'s third parameter takes a string for the close calls. A test should trigger each failure and confirm the prompt carries the matching text. It should also confirm the in-file is still removed and that `End::FilesFailed` is still returned.